The GL fixed-function path repeats work on every draw even when little has changed. Typical scenes set only a new world matrix between draws, yet each draw rebinds the framebuffer, rebuilds the shader key to look up the program, and re-uploads every uniform: projection, viewport, fog, lights, materials and texture transforms. That per-draw overhead adds up in busy scenes. Draws whose state has not changed should skip this redundant work, and a world-matrix change should cost no more than refreshing the world-view matrices. Rendering output must stay exactly the same.

Today `BindTargets` calls `glBindFramebuffer` on `drawFramebuffer_` before checking `boundTargetsVersion_`, so it binds even when nothing is reattached. `CurrentProgram` builds a `FixedFunctionKey` and hashes into `programs_` on every call. `UploadConstants` re-uploads everything whenever `ConstantsVersion()` moves, and `SetTransform` on a world slot bumps that version, so moving one object forces the full set of uniform uploads.

I plan three separate fixes. First, move the framebuffer bind after the version check. This only holds if every read-back path and `Present` rebind the draw framebuffer when they finish, so I need to confirm each one does before relying on it. Second, cache the looked-up program against a new state version that the base device bumps on every call that can change the generated shader: render states, texture stage states, `SetTexture`, `SetLight`, `LightEnable`, `SetFVF` and `SetDefaultStates`. The lookup body moves into `LookUpProgram`. The key also reads `clipControl_`, and there may be other inputs to `MakeFixedFunctionKey`. Each one needs to bump the state version or stay fixed for the device's lifetime, and I still have to check that. If `programs_` is ever cleared, for example on a reset, the cached pointer must be dropped. Third, give world matrices their own version and track `worldVersion` per `Program`. Then a world change uploads only the world-view array, while any general constants change still uploads that array too, because the view is folded into it. A freshly created program starts both of its versions at 0 while the device counters start at 1, so its first use uploads everything.

Tests should cover four cases. After a draw, changing only a world matrix must update the world-view uniform on the next draw without disturbing the other uniforms. Changing the view must refresh world-view as well. A render-state change must switch to the correct program. A draw that follows a read-back or `Present` must still land in the render target.